The isometric cosine 0.866025403 is written out as a literal in more than one drawing file, the pallet drawing and a box/shape drawing among them. The pallet drawing also has its own private helper that appends the group-end marker to the last element. Both should come from one shared definition, so the drawings cannot drift apart and the group-marking convention lives in one place.

Right now the pallet drawing defines `c = 0.866025403` locally. A second drawing file carries the same decimal, commented as "isometric cosine, the decimal", and that file's header warns that faces are compared bit for bit. The pallet drawing also has a file-local `markGroupEnd` that appends " ~" to `design.elements.back()`, but only when the design is not empty. Because of that empty check, the first box turn on a design with no base for an unknown drawing type does not close a group that does not exist. I am moving the cosine into a shared `Drafting::isoCos`, pulled in through drawing/drafting.h, and having both files set their local `c` from it. The constant has to stay exactly 0.866025403 and not become a computed sqrt(3)/2. Otherwise the derived constants in the other file (c4_9, c5_9) and the bit-for-bit face comparisons would no longer match.

For group closing, I use `GraphicDesign::markGroupEnd()` and drop the local copy. I am not sure whether the member checks for emptiness itself, so I keep the `elements.empty()` guard at both call sites: at the start of each box turn and after the accessories. The comment about the empty design moves to the first of these. A test should check that each box still ends up in its own group, that a design with no base gets no marker on nothing, and that the coordinates are unchanged bit for bit.